Registering or unregistering the COM server writes many registry keys one at a time. If one write fails partway through, the registry keeps a half-done registration. I want a set of writes to land all together or not at all, and I want other threads kept out until the set finishes.

Today every RegistryStore write goes through Run. Run takes a plain std::mutex, connects with a retry, and commits each Work in its own transaction. RegisterServer drives a Writer that stops at the first failure. That leaves the earlier keys written, and UnregisterServer's DeleteTree loop can return the same way. So I'll add a store-level Batch. It connects once and opens one write transaction through Transact. Inside that transaction it calls the caller's function, with an inBatch_ flag set so that Run uses the already open connection directly, with no retry and no separate transaction. Because those writes come back into Run on the same thread, the mutex has to become a recursive_mutex. A nested Batch just calls writes().

The flag has to be cleared even when writes() throws. Exceptions from the store map to kCantWrite. The commit should happen only on kSuccess, which probably means checking that Transact rolls back when the status is anything else. A registry-level WriteAll wrapper exposes this. Writer needs to answer its raw Status so that the register and unregister paths can be wrapped. The test should show that a batch returning kCantWrite after creating a key leaves no key behind, and that a successful batch leaves the value readable.